The wtftp command does not handle its failures consistently. Socket and address errors are thrown as a type that the command's error handling does not recognise as a standard exception. The TFTP timer and receive callbacks only catch standard exceptions too. So a socket or resolution error can escape where it should become a Tcl error, and a failing callback can leave the waiting command hanging. Every failure should come back as an ordinary reported Tcl error or end the transfer. A bad port in "host:port" should also be reported as an invalid port, not as a host lookup error.

Today `TftpError` is a plain struct holding a string. It is thrown from `open_socket`, `resolve_server` and `server_endpoint`. `cmd_wtftp` wraps `run_wtftp` in a try that only catches `const std::exception&`, and so do the two static callbacks, `on_timer` and `on_readable`. A `TftpError` matches none of these handlers. Unless something inside `run_wtftp` catches it, and I still need to check that path, it unwinds out of a Tcl command procedure or out of a Tcl event callback. That is undefined territory for the C event loop and most likely ends in terminate. Even when it does not, the transfer is never aborted, so the command waiting for it never returns.

The smallest fix is to derive `TftpError` from `std::exception` and give it a constructor taking the text, with `what()` returning it. Once it has a user constructor it is no longer an aggregate. I will switch every throw site to parentheses so construction reads the same everywhere. The existing message texts stay the same, apart from the port one.

Rather than keep three hand-written try/catch blocks, I want the shared entry guard that other command files are starting to use. It comes from the common Tcl entry header, which the interface, pdlc and address-conversion commands now include as well. `cmd_wtftp` becomes `noexcept` and just returns the guarded call of `run_wtftp` under the name "wtftp". I expect the guard to catch any exception, report it under `kModule`, and turn it into `TCL_ERROR`. That is probably broader than the old catch clause, and the report text may differ from the old "wtftp failed: %s". I should confirm how the guard words its report before callers rely on it.

The two callbacks share one shape, so I add a small private template `event` on `TclTftpHost`. It takes a label and a body, runs the body through the guard with a null interpreter, since no interpreter result exists in an event, and returns `TCL_OK` from the lambda. If the guard reports anything other than `TCL_OK`, it calls `transfer_->abort(0, "Tftp: out of memory")` as before. `on_timer` still clears `timer_` first and then runs `transfer_->on_timer()` under "Tftp timer". `on_readable` runs `receive()` under "Tftp receive". Whatever escapes a callback now ends the transfer instead of leaving the command stuck.

In `server_endpoint` the port check stays the same: the digits after the colon must be non-empty, at most five characters, all decimal, and between 1 and 65535. Only the failure text changes, to name the port and the whole host string, as `Tftp: invalid port "<digits>" in "<host>"`. Because the message is built before `host.resize(colon)`, it still shows the full original argument. An empty port, as in "server:", shows as an empty quoted string. That is odd but clear enough.

Tests should cover several cases. wtftp with "host:0", "host:65536", "host:abc", "host:" and a six-digit port should each give a Tcl error carrying the new invalid-port text. An unresolvable host should still give "Error in gethostbyname" as a Tcl error rather than a crash. If a callback can be forced to throw, for example through an allocation failure hook, the transfer should abort and the waiting wtftp should return instead of blocking.